The message loop reaches the client's socket file descriptor by assuming the WebSocket stream's next layer is the raw TCP socket. That breaks once the stream sits on a different layering, such as TLS. Op scopes, including ones on an op's own thread, should still watch the client's real socket whatever the transport is.

In `run_in_op_scope`, and where an op body is handed to a separate `std::thread`, I take the fd from `ws_.next_layer().native_handle()`. That fd feeds the `socket_gone` check inside `motor_core::OpScope`, which is how an op learns its client has gone while no read is running. The expression only works while `next_layer()` is itself the socket. With another layer in between, probably a TLS stream, it either fails to compile or points at the wrong object. The ws_ type and any such wrapper still need a look.

I'd rather go through one accessor that always yields the underlying socket than repeat a chain of `next_layer()` calls at each site. That keeps the layering in one place, and both call sites share it. The accessor has to be defined to suit every transport. A test should confirm that an op on a wrapped connection still ends when the client disconnects, both inline and on the detached thread.